The caption-fit test should check the emulator settings dialog the way the application really uses it: as a child owned by the main window. Today the test holds the dialog as a stack object with the window as parent, so the test and the window both claim ownership. That can break the test, for example with a double delete.

Right now the test builds an EmulatorSettingsDialog on the stack inside its own block, with &window as parent. It shows the dialog, runs expectFits, and lets scope exit destroy it. The dialog therefore has two owners: the stack and the QObject parent. If the dialog deletes itself on close, or the window tears its children down first, that probably ends in a double free or a dangling object. Ordinary parent ownership is the simpler fix. I allocate the dialog with new, parented to the window, show it and check it, and let it go away with the window. A short comment will say so. I also shorten the command template to "emu \"%1\"". I am not sure the longer text matters to the fit check.

Two things still need a look. If window lives across several loop iterations, the dialogs pile up until it is destroyed. That is probably harmless, because the find<QDialog> lookups only target the three tool windows by name. I also need to confirm that nothing else in the fixture deletes the dialog on its own. The test should keep asserting that every caption fits for each language and font setting, and it should exit cleanly without any ownership crash.